The test loop-volume helper has two gaps. A test cannot remount an ext4 volume read-only and then writable again, to stand for a write-protected drive or one the kernel remounted read-only after errors. And plugging a drive back in fails after a lazy unmount, because nothing is mounted any more and the desktop has removed the mount point. Tests need both cases.

Today PlugInAgainAt stats the mount point to decide whether the driver is alive. It then always runs umount on _mountedAt, falling back to umount -l when the volume is not alive. After UnmountLazily, nothing is mounted there, so that umount fails and the assertion trips. I will track whether the volume is mounted by checking that _mountedAt is non-empty, and skip the unmount when it is empty. The driver still counts as alive only if the volume is mounted and the stat succeeds. Because the desktop deletes the mount point of a drive it unmounts, I will create the target path before mounting. The header comment has to say both things: the path is made when missing, and this works after a lazy unmount.

For read-only, I will add Remount(bool) using mount -o remount,ro or rw in place. I limit it to ext4 and assert that, since exFAT's FUSE mount probably does not remount the same way. I also assert the volume is mounted. A test should pin two things: writes fail while the volume is read-only and succeed after it is made writable again, and plugging in again after a lazy unmount works even when the path does not exist.